An interpolant's outcome is hard to read today. Its degree doubles as a status: it drops to 0 whether the interpolant reached its tolerance or was given up. A separate flag records a node that did not converge. Callers tell success from failure by checking whether the values at the members are empty. As a result, the degree of the nodes is lost once an interpolant settles, and every caller decodes the outcome its own way. I want each interpolant to say plainly whether it is still rising, has reached its tolerance, or has been given up. Its degree should keep meaning the degree of its nodes.

Right now `degree` carries three meanings. A positive value means the interpolant is still rising. Zero means it never started, reached its tolerance, or was given up. The `failed` flag, set in `evaluate_nodes`, is only turned into `degree = 0` at the top of `settle`. Callers then split zero into success or failure by looking at `at_members.empty()`, as `direct_corrections` and `disc_interpolants` do. `disc_interpolant` skips corrections with `c.degree == 0`. This works, but the state is spread over three fields, and the real degree of the nodes is erased at the end.

I'll give the interpolant one explicit state with three values: rising, reached and given up. `degree` then becomes only the degree of the nodes. The default state is given up until `start()` runs, which matches the old default of degree 0 for an interpolant that never starts. `start()` sets rising when the segment is non-empty and the first degree pays, and given up otherwise. In `settle`, reaching the tolerance sets reached, and the bail-out at the next degree sets given up. `evaluate_nodes` and `run` test for rising instead of `degree > 0`. A node that fails to converge now marks its interpolant given up directly, so the early `failed` check in `settle` can go. `run` already skips anything not rising, so a failed interpolant never gets settled. I prefer this to keeping `failed` and adding a "reached" boolean, because the three outcomes exclude each other and one field makes that structural.

Callers elsewhere need the same translation. `disc_interpolant` should test for not rising. `direct_corrections` and `disc_interpolants` should test for reached rather than non-empty `at_members`. `at_members` is only filled on reaching, so these checks should behave the same. The header comment on `start` and the field comments need updating too. I should grep for any remaining reads of `degree == 0` or `failed`.

Tests should pin down several cases. An empty segment, or one that does not pay, ends given up with no nodes. A node that fails to converge leaves its interpolant given up and never settled. Reaching the tolerance yields reached, with `at_members` filled. A settled interpolant keeps its last node degree rather than 0. The end-to-end results should not move.